The project list fills a grid widget directly, which ties the list to the display. Tests must build a fake grid just to check data such as a project's backup set. Reading the list should not depend on a grid. Tests should check the list's own state, and the grid should only render it.

Today orvoProjectList::FillGrid takes a Grid, clears it and adds one row per project. The ScansAndPlans test therefore fills studio.grid after ReadFolderCommand. It then checks that there are three rows and that row 2's fifth column reads "B", just to learn that the third project landed in backup set B. I am changing FillGrid to return a vector of GridRow, and the grid will fill itself from the list. With that, this test no longer needs the grid at all. A rendered letter is an indirect check. The real fact is the project's BackupNum, so I assert on list.projects.Count() being 3 and studio.Project(2).BackupNum being 1.

I could keep going through the display path with FillGrid()[2][4]. But the letter formatting, SetLetters, already has its own FillGrid tests, so doing it here would test the same thing twice. The later DVD read still expects an empty project list. The other tests that used the studio grid need the same rewrite.